The spreadsheet read-back tests only check the eleven fields shown in the record list. A record's other six fields are never filled in, so nobody checks that they survive an export. Those fields are email, postcode, website, staff count, founding date and legal representative. The text export test only searches the output for two substrings. The comma-separated export is never read back at all, neither by a CSV parser nor by a spreadsheet program. I want every format read back cell by cell with every field filled, and comma-separated files shown to open correctly in Python and in LibreOffice Calc.

Today the fixture adds two records. The first fills the eleven list fields, with a tab in 主营产品 and a newline in 主营行业. The second holds only a name, a contact and an address, and the name and address use characters outside GBK and outside the basic plane. The expected headings and first row have eleven entries. The .xls and .xlsx tests compare rows cell by cell against hand-written literal vectors. The text test runs a Python snippet and only looks for two substrings in its JSON. A shifted column or a dropped trailing field could pass that check, as long as the name and the last two cells still appear next to each other.

I want the first record to fill all seventeen fields, so the expected headings grow by 邮箱, 邮编, 网址, 员工人数, 成立日期 and 法人代表, after the record list's eleven. I still need to confirm that the request `exportAs` builds actually selects every field in that order. The values are chosen to stress the writers. The homepage holds a comma and a question mark, which exercises CSV quoting. "2001-02-03" and "100万" are the kind of text a spreadsheet likes to turn into dates or numbers. 法人代表 adds more CJK text.

The second row's expected cells would mean repeating a seventeen-entry literal in every test. Instead I write a small `second(name, addr)` builder. It fills every cell with " ", which is how the .xls, .xlsx and text formats write empty fields, and then sets the name, the contact and the address. The .xls test passes the GBK-replaced strings and the others pass the real ones. The first record's empty fax stays " " for the same reason.

The text test should compare rows properly. I add a `ReadCsvCells(path, encoding)` helper that runs Python's csv reader through the same path the .xls and .xlsx readers use. The text test then reads the file as gb18030 and checks headings, second and first exactly, like the spreadsheet tests. That replaces the direct `RunPython` call.

The comma-separated format gets its own test. Its empty cells come back as "" rather than " ", so the test builds its own expected rows. For the first row it copies `first` and blanks the fax. I read the file as utf-8-sig so the byte-order mark is dropped; a mark read as text would break the first heading. LibreOffice is the other reader that matters, because people open these files in Calc. I add a helper that converts the CSV to .xlsx headlessly and reads it back with the existing xlsx reader. The import options set comma as separator, double quote as text delimiter, UTF-8 and every column as text, so no date or number conversion blurs the comparison. The helper runs with a throwaway profile in a mkdtemp folder so it leaves a running user instance alone, and removes the folder afterwards. When soffice is missing, the test skips after the Python check rather than failing. If the conversion produces nothing, the helper reports soffice's output as a failure.

The hostile-input test should also read its comma-separated export with the new reader. It checks that each line holds the hostile value in all three columns, so quoting of awkward characters is covered too. The tests pin down exact cell-for-cell equality for all three rows in every format, the " " versus "" difference in empty cells, and the BOM not leaking into 公司名称.